Today a remote client takes a worker thread the moment its connection is accepted, before it has sent anything. A few hosts that open connections and then send nothing, or send their request very slowly, can hold the remote share of the threads until their sockets time out. Remote connections should get no thread until the head of their first request has fully arrived within the server's configured timeout. The server should also be able to tell, from that head, which requests show no right the endpoint asks for, so those cannot crowd out clients that do.

Right now `run` accepts a connection, turns on TCP_NODELAY and asks `load->admit` for a ticket using only the peer address. If the address cannot be read it falls back to 127.0.0.1. Without a ticket the socket is closed. With one, the socket is wrapped in a `DeadlineSocketImpl` and handed straight to `dispatcher->enqueue`. A thread is therefore committed before a single byte arrives. Admission can only count connections per address and per share, because nothing about the request is known yet, so it cannot separate callers that carry the right the door asks for from those that do not.

My plan is to keep remote connections on the accepting thread until their first head is in. Each accepted remote socket becomes an `Arrival` holding its fd, address, the head read so far and a deadline taken from `params->getTimeout()`. The poll loop already waits on the listening socket and the wakeup, so I add the arrivals' fds to the same `pollfd` vector and pass the earliest deadline to `waitUntil`. Handling heads inside the existing loop avoids a second thread or a timer and keeps the idle server free of wake-ups. Loopback connections skip this and go straight to dispatch with an empty head, so they behave as before.

Reading the head has to leave the body in the socket for the connection to read. For that reason `readHead` first peeks with MSG_PEEK and searches for the blank line. The search starts three bytes before the old end, so a terminator split across reads is still found. The head is trimmed at the terminator, and then exactly that many bytes are consumed with a real `recv`. A head that reaches `kMaxHead` without a terminator is passed on as whole; the connection can then answer it. A zero read means the peer has gone and the arrival is closed. EAGAIN or EINTR means keep waiting. An arrival with no events is kept until its deadline passes.

Dispatch parses the head with `Poco::Net::HTTPRequest`. A parse error is swallowed, and the request is judged as one that shows nothing. `factory->standing` decides whether it is Unproven, and that flag goes to `load->admit`. The head is then handed to the socket through `preread`, so the socket's `receiveBytes`, `poll` and `available` serve it before the wire and Poco's session sees the full request. The dispatch path also needs changes elsewhere. `HttpServerLoad::admit` needs the unproven flag and a matching share limit, `DeadlineSocketImpl` needs the preread buffer, the factory needs `standing`, and the header needs `kMaxArrivals` and `kMaxHead` plus an updated class comment.

The set of arrivals must be bounded. When it reaches `kMaxArrivals`, I count arrivals per address. The address with the most gives up its oldest arrival. If that address's count is no more than the newcomer's count plus one, the newcomer is closed instead. This stops one host from filling the set and pushing out others, and it stops a host from evicting itself in a loop. On every exit from `run`, whether the wakeup stops it or the pause after a failed accept ends it, all pending arrival fds must be closed so none leak.

Tests should cover several cases. A remote client that connects and stays silent must not take a thread and must be closed once the timeout passes. A head sent in pieces, including a terminator split across packets, must be served correctly. A request body must still reach the handler. An oversized head must reach the connection to be answered. Loopback must be dispatched at once. Eviction must take from the busiest address and refuse a newcomer when that address is already the busiest. Requests the factory judges Unproven must be limited to their own share.